Analyse2D has two entry points: one takes caller-supplied working buffers, and a convenience overload quietly makes its own on the heap for each call. Callers can miss the reuse path without noticing. There should be a single entry point, so every caller decides where the working buffers live.

Today Analyse2D has two forms. One takes an Analysis2DBuffers& and leaves the buffers for the next run on the image. The other builds an Analysis2DBuffers on std::pmr::new_delete_resource() and forwards to the first, and its comment says it is used once. Many tests and this demo helper call the four-argument form. That keeps the heap-per-call path alive, and readers have to know which form they are looking at. I drop the overload and its declaration instead of keeping it as a thin wrapper. The point is that there is no longer a default that hides the allocation choice.

Every caller now makes an Analysis2DBuffers of its own. It needs to include analysis_2d_buffers.h, since the main header only forward-declares the class. Here the buffers are a local in analyseDemo. That assumes a default-constructed Analysis2DBuffers is valid, which I should check in its header. The units test helper that optionally took buffers falls back to a local one. Existing golden, cancel and shape/wavelet tests should still pass unchanged once they build.